The Remote interface's comments mix the general promises with per-protocol details: which calls SFTP and FTP make, in what order a walk goes, how links are handled. This makes the contract hard to state and impossible to check. It says nothing about a tree start that is a link to a directory, which is common on shared hosting, and nothing about what a failed upload or replace leaves behind. The interface should state only what every remote promises. Each transport should document its own choices. The shared promises should be checkable the same way against SFTP, FTP and the in-memory test remote.

Today the comments on Remote carry two kinds of text. Some describe the promise the engine relies on. Others are notes per protocol, such as "SFTP: stat first, mkdir only when stat fails", "FTP: MKD at once; 257 means made", the walk order and the link rules for each side, "only SFTP creates the file as a request of its own", and "FTP's QUIT" on Close. The header claims the engine never asks which protocol it has, yet the interface itself names both. It also cannot serve as a contract the in-memory remote in the engine's tests can be held to, because half of it is SFTP and FTP trivia.

The gaps matter more than the clutter. Nothing says what MakeTreeStart does when the start exists as a link to a directory. Nothing says whether WalkTree then walks it, or what happens with a link below start, or with a missing start. SendFile does not say what a local file changing mid-read means, or whether the session survives a refused transfer. Replace does not say that a failure leaves the target alone. The engine probably depends on all of these already.

My plan is to rewrite the interface comments so they state only protocol-neutral promises, in detail. A start that is there, including as a link to a directory, is left as it is by MakeTreeStart and is walked as that directory. A link below start is never walked into and never passed on as a directory. A missing start or an unlistable directory is no error and contributes nothing. Whether start itself is passed on, the order, and whether the walk continues after a failed listing are explicitly left to the protocol. The per-protocol details move into the FtpRemote and SftpRemote headers, under a short list of "own answers". That is where a reader of one transport will look. The UploadFailure comment becomes neutral: creating is a separate stage only where the protocol makes it a request of its own.

I considered keeping the SFTP/FTP lines beside each method and only adding the new promises. That keeps the interface protocol-aware and leaves no room for a third implementation such as the in-memory remote. Moving them out is cleaner. The top comment should point to testing/remote_contract.h as the check that all three keep the promises.

The link wording needs care. FTP leaves links out only where the listing shows them; pyftpdlib's MLSD shows a link as its target, which is then walked as such. So the interface must not promise that links are never passed on at all. It promises only that a link below start never becomes a walked directory. The contract test for links inside a tree accordingly skips servers that do not show links. On Close, I phrase it as "where the protocol has no goodbye, closing is silent" rather than naming QUIT.

The contract tests should pin down several things. A linked start must not be reported as freshly made, and must be walked with the target's contents under the link's path. Links inside a tree must never appear as directories, and nothing from outside the tree may leak into the walk. A missing start must be made once and hold nothing. Beyond that, failure cases should cover a refused or broken upload that leaves the session usable, a failed Replace that leaves the target unchanged, and a local file that changes during a send and fails the transfer. Each transport's own answers, such as the kCreate versus kTransfer stage on a refused create, belong in per-transport tests.